The small always-on-top target window shows each Quarvel's silhouette, number and state. On some window managers it looks wrong. They ignore the request for no buttons and add close, minimise and maximise buttons to its title bar. In a window this narrow, the buttons leave too little room, and the caption is cut short. The longest one is "Quarvel 1000 - aufgegeben", and the player may not see whether the Quarvel was solved or given up.

The window should show its whole caption and no buttons on every platform. It should still be draggable by its caption, and it should keep its position and its picture.

TPatForm is a CanvasWidget today. It asks the window system for a tool window with Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it fixes its size to the 181 by 120 client area. The caption lives only in the window title: FormPaint and paintEvent call setWindowTitle(Caption()). What the player sees of the caption therefore depends entirely on the window manager's decoration. When that decoration adds buttons the form never asked for, the title loses width, and a caption like "Quarvel 1000 - aufgegeben" gets truncated. closeEvent already ignores closes, which shows the buttons can appear and get pressed. Hiding them does nothing for the text, though.

The only portable way to control the caption is to stop relying on the system frame. I'll make the window Qt::FramelessWindowHint and draw a one-pixel black border and an 18-pixel caption bar myself, in an active-caption navy with white text. The form becomes a plain QWidget. The silhouette moves into a child CanvasWidget placed at (BorderWidth, BorderWidth + CaptionHeight) with the old 181 by 120 size. The form's size grows to 183 by 140.

I could keep the form as a CanvasWidget and draw the bar into the canvas. That mixes two coordinate systems, though, and makes the picture's ClientWidth by ClientHeight contract fuzzy for callers. The child's paintEvent calls OnPaint, which is FormPaint, before the base class paints, so "every repaint draws afresh" still holds. The old size check in paintEvent goes away. Canvas() and ClientRect() forward to the child, so outside code keeps reaching the picture. Those callers still need a look.

The caption must fit. I'll start from the widget's font, made bold, and step the pixel size down from 12 while it is above 6. The loop stops at the first size where the longest caption's horizontal advance fits within ClientWidth minus padding on both sides. I compute this once in the constructor.

setWindowTitle still gets called, so task lists and tests that read windowTitle() keep working. FormPaint now calls ShowCaption, which updates only the caption rectangle when the text changes. The form's own paintEvent recomputes Caption() on each paint, so a language switch or progress change shows at the next repaint. Repaint() now repaints the child and then the form.

Without a frame, dragging is my job. A left press inside CaptionRect first tries windowHandle()->startSystemMove(), so the window manager does the move and keeps its screen constraints. If that fails, I remember the grip offset and move the window on mouse-move while the left button is held, then clear the grip on release. Presses on the client area do nothing, because the form takes no input there. Position persistence through move() and FormDestroy should stay as it is.

Tests should pin down several things. The frameless and stays-on-top flags. The 183 by 140 size and the client rect at (1, 19, 181, 120). The longest German caption rendered whole: text columns sit clear of both bar ends, and "Quarvel 100" ends visibly earlier than "Quarvel 1000", which would not happen if the text were clipped. Black border pixels at the corners and edges, and the picture's colour inside the client area. Finally, that a drag started on the caption moves the window while one started on the client area does not. The old size assertion in the first-run test has to go.